Production reports and run exports identify machines only by their network address. Operators have already given machines names like "Ring 二", but the CSV, JSON and plain-text reports, the runs CSV, the charts and the runs table in the production window all still show bare IP addresses. That makes it hard to tell which physical machine a row refers to. Every report format should carry the operator's name alongside the address, and leave it blank or null when a machine has no name. Names can be non-ASCII and longer than an address, and the text layout should still line up.

Right now, reportCsv, reportJson and reportText in this file key everything by address. csvLine writes machine, period, then the figures. The JSON writes "machine" and "period" per row, and each entry under "machines" is just the figures. reportText pads the machine column with a fixed %-15s into a 512-byte buffer. runsCsv starts each line with csvField(r.address). None of these know the operator's name, even though the report probably already carries a map of names (report.names, keyed by address) and each RunRow a machineName. The recorder side fills those, judging by the recorder test expecting machineName "左一".

I'll add a small lookup, nameOf, that returns the name for an address or a static empty string. Returning a reference avoids copying, so the fallback has to be a static and not a temporary. In CSV I'm adding a "name" column right after "machine", both in the report and in runsCsv. A separate column is easier for spreadsheets than folding the name into the machine field, and the address stays stable for joins. The total line becomes "*", "", "" followed by the figures, so the CLI test's search for "\n*,,3," has to change to "\n*,,,3,".

In JSON, a missing or empty name is written as null instead of "". That way consumers can tell "unnamed" apart from a string. The name goes into each row and into each "machines" entry as a leading "name" field ahead of the figures. The CLI regex that matches the machines section expects name before runsFinished, so that ordering matters. I'm leaving the total object alone because it has no machine.

For text output I'll use machineLabel from app/MachineTable, which the production window also uses for its runs table. That way the combined "name plus address" label looks the same everywhere, and I don't invent a second format here. Because labels can be longer than 15 characters, I compute the width as the maximum of 15 and the size of every label in report.machines, then pass it through %-*s. Rows come from the same machines, so that set should cover them. The width is counted in bytes, so CJK names will pad by bytes rather than display columns. That's imperfect, but it is consistent with the existing snprintf approach. Since labels can now be long, I'm raising the line buffer from 512 to 1024.

The charts use the same name map elsewhere. There the fallback is the address, because a chart axis needs some label. ProductionWindow switches its first column to machineLabel. This file needs <algorithm> for std::max and the MachineTable include.

The tests should check these things. The JSON carries "name":"Ring 二" for a named machine and the machines-section regex still matches with the leading name field. The SVG shows the name for the named machine and the address for unnamed ones. The CSV totals line reads "*,,,3,". A unit test of reportText with a long UTF-8 name would also be worth having, to confirm the columns stay aligned and nothing is cut off.